The ActionScript beginGradientFill() is too forgiving, and its failure path is wrong. Ratios outside 0–255 are clamped. The wrong number of arguments, or a missing matrix object, is not rejected. When a gradient can't be built, the current fill ends. The wanted behavior: a malformed gradient call leaves the current fill untouched, and only a call with no type ends the fill, as beginFill() does. Content depends on this.

Today ReadGradientFill checks only the type string and that the colors, alphas and ratios arrays are non-empty and match in length. Each ratio goes through ToNumber, NaN becomes 0, and everything else is clamped into 0–255. So a bad ratio still yields a gradient. The caller treats any false return as "end the fill". I want strict validation instead. The call must have at least 5 and at most 8 arguments, and argument 4 must be an object for the matrix. Each ratio goes through ToInt32 and is rejected if it falls below 0 or above 255. I won't clamp, because a clamped value would silently draw something the author never asked for.

BeginGradientFill has to change with this. An undefined first argument ends the fill. A failed read does nothing. Tests should cover an out-of-range ratio (say 256 or -1), a call with four arguments, a non-object matrix, and the undefined type. Each case should check whether the previous fill is kept or ended.